Background thumbnail pre-generation competes with the page on equal terms. When a batch of photos is queued ahead of need, those tasks can fill every generation slot. A thumbnail the page is actually waiting for then sits behind work nobody has asked for yet. Pre-generation can also start a second generation of a photo whose thumbnail is already being made, only to wait on it. Requests should always go first. Background work should never take the last free slot, and it should skip a photo that is already under way. This keeps the page responsive while pre-generation runs.

Today the pre-generation pool calls handleThumb for each queued path and throws away the outcome. That is the same entry point the image server uses for requests. handleThumb bounds concurrency to a fixed number of slots, at most one per logical processor, and deduplicates through a SingleFlight keyed by photo. Background tasks therefore queue for slots exactly like requests do. A long batch can take every slot, and a request that arrives has to wait for them to drain. Because SingleFlight::run waits for a call already in flight, a background task that meets an in-progress generation blocks a pool thread for nothing.

I want a separate background entry point, handleThumbInBackground, that the pool calls instead. It needs two pieces of support. The first is a gate with two kinds of acquisition. A request takes any free slot. A background acquisition waits while any request is waiting, and it never takes the last free slot. With one slot in total, that last rule must not starve background work completely. The gate has to let background use the single slot when nothing else holds it. The second piece is SingleFlight::runIfIdle, which returns nothing at once when the key is busy. I factor the leader path of run out into a private lead helper so both methods share it. Moving callers above the new private section keeps it public. I could have had the pool check callers() before calling run, but that check and the run would race. runIfIdle does the check and the insert under one lock.

The priority rule is easy to get wrong. When a slot frees with a request and a background task both waiting, the request must win even if the background task has waited longer. A plain semaphore or a FIFO queue would give that slot to the older waiter, so the gate needs its own condition, counting both kinds of waiters. I also expose requestsWaiting and backgroundWaiting so tests can wait for a known state without sleeping.

The doc comments in the pool header and the thumbs header need updating to say background tasks give way to requested thumbnails. The implementation of handleThumb probably has to switch from its current slot mechanism to the gate's request side. That still needs a look.

The tests should cover these cases. With two slots and one held by background, a second background acquisition blocks, but a request gets the remaining slot at once. With both slots held, a waiting request is served before the older waiting background task when a background slot frees. The recorded order is "request" then "background", and both waiter counts end at zero. A one-slot gate serves a request after background releases, and background can acquire again afterwards. For runIfIdle, while a leader runs "key" the call returns empty without running its function, a different key runs normally, and "key" runs again once the leader finishes. A small eventually helper with a ten-second deadline avoids fixed sleeps.